Connecting through an HTTP proxy fails when the remote server sends its first bytes right after the proxy's "200 Connection established" reply. The connection is rejected as "proxy sent data before the tunnel opened". The tunnel should open normally, and those early bytes should stay available to the frame reader instead of being lost or treated as an error.

Right now proxyConnect reads the proxy's answer in chunks of up to 1024 bytes, capped by kMaxProxyAnswer, until the header terminator arrives. It then requires the terminator to sit exactly at the end of what was read. The CM speaks first, so its opening bytes can reach us in the same recv as the proxy header. That trips the check and we fail a connection that is fine. Relaxing the check alone is not enough, because the bytes after the terminator would already be consumed from the socket. The frame reader reads the fd directly, so they would be lost.

I could hand the leftover bytes back to the caller, but that means threading a buffer through to the frame reader. I could also use MSG_PEEK and consume only up to the terminator. The simplest option is to recv one byte at a time, so the loop stops exactly at the terminator and nothing extra leaves the socket. The answer is short, so the per-byte syscalls don't matter. The loop's existing termination condition probably still bounds growth by kMaxProxyAnswer, but that needs a look now that the recv size no longer clamps against it. With that done, the trailing-data check can go. A test should have a fake proxy send the 200 reply and then CM bytes in one write, and check that the tunnel opens and the frame reader receives those bytes intact.